The clock helper that turns hardware counter ticks into nanoseconds appears to have no remaining callers. It still has a public declaration and its own exhaustive test, so it costs upkeep for nothing. It should go away cleanly while the monotonic clock keeps working.

Right now `counter_ticks_to_ns` converts a tick count `c` at frequency `f` into nanoseconds. It has a fast path for 10 MHz (`c * 100`) and one for 24 MHz that uses constant divisors. Otherwise it splits the count into whole seconds and a remainder, and scales the remainder through `__int128` when that type is available. The header documents it as part of the public surface, and a test compares it against a 128-bit oracle over several frequencies. As far as I can tell, the only thing still exercising it is that test. `steady_now_ns` reads `clock_gettime` on Linux. I still need to grep for other callers, especially any non-Linux branch of `steady_now_ns`, before I delete it.

If nothing else uses it, I'll remove the definition, the header declaration with its comment, and the oracle test together. That way no declaration is left without a definition, and no test is left calling a missing symbol. Keeping it "just in case" would mean keeping the overflow-sensitive arithmetic and the fallback for when `__int128` is unavailable under test for no user. `ReadsTheMonotonicClock` stays as the check on the clock itself. The build must still succeed on every platform the clock supports.